Several UI source files each define their own one-line `game()` helper that only returns `game_get()`. The system list/picker file is one of them, and so are the design editor, design configure, starmap officer and starmap fleet files. The copies are identical and add nothing, and a reader has to check each one to be sure it is just a pass-through. Each file should call `game_get()` directly, with the same behaviour as now. This removes the duplicated wrappers and makes it obvious everywhere that the shared game instance is the one being used.

In this file, `game()` is a local free function that returns `game_get()`, and it does nothing else. Every use of the game pointer here goes through it. `close_tip` uses it to find the tip control by `PICKER_ID_TIP`. `design_on_mount_click` uses it to find the owning player and to close the popup. The row hover handlers use it to add the tip control, open the dwell popup beside the row and close the popup on leave. None of these uses depend on the wrapper being anything but a pass-through.

There is no bug to fix. The problem is duplication. The same `Game *game() { return game_get(); }` definition appears in each of these UI translation units, and `game_get()` already gives a short, clear name for the instance. I could move a single shared `game()` into a header instead. That would keep two names for the same thing, though, and a short generic name like `game` in a header is more likely to clash. So I will delete the wrapper and call `game_get()` at every call site. Each substitution is mechanical and keeps the argument order and the surrounding logic as they are.

The change has to cover all files that carry the copy, not just this one: the design editor, design configure, starmap officer and starmap fleet files each drop their own definition too. Where a file stores the pointer in a local, as `turn_toward` does with `Game *g`, it now initialises that local from `game_get()`. I also need to search the project for any other use of `game()` the same way. If I miss a file that still calls `game()` after its definition is gone, it will fail to build. That is a loud failure, not a silent one, so a full rebuild is the check that matters.

Behaviour should be identical, so no new test is strictly needed. The existing UI tests should still pass, and the project should build cleanly. If anything is worth pinning down, it is that hovering a system row still shows the tip at the popup layer minus one, that dwelling still opens the popup, and that leaving the row closes both.